The race window now has two rule checkboxes, "no back-to-back heats" and "timekeepers". Ticking or unticking either of them is not counted as a change from the contest. The window should treat a changed rule the same way it treats an edited number field, so the new rules are not silently ignored or lost.

FieldsDifferFromContest walks a table of text fields: rounds, heats, pilots per heat and the like. For each control that exists, it compares the trimmed text with the stored value and returns true at the first mismatch. The rule checkboxes IDC_NO_BACK_TO_BACK and IDC_TIMEKEEPERS are now exchanged into m_contest.rules by DDX_Check, but this function never looks at them. So if a user ticks only a rule, the window reports that nothing differs from the contest. Callers then probably skip pulling the fields into the contest, or skip treating it as edited.

I'll add a second small table pairing each checkbox id with its stored bool. For each pair I cast the control to QAbstractButton and compare isChecked() with the stored value. If the cast yields null, either because the control is missing or is not a button, I skip it, the same way the text loop skips absent controls. That keeps the lookup generic instead of adding a dedicated accessor. A test should cover three cases: ticking a rule alone makes the function return true, matching states return false, and unticking a rule the contest has on also returns true.